On a large HiDPI map the tile memory cache grows too big. Its capacity is set to twice the number of visible tiles, which can mean hundreds of decoded pixmaps kept in memory. The cache should still hold the whole view plus a sensible margin for zooming or dragging back, without doubling the view.

In CMapWidget::OnReply, each successfully loaded tile records itself in m_cache, is inserted into m_pixmaps, and then resets the cache capacity to the larger of kTilesInMemory and twice VisibleUrls().size(). After that, Trim evicts entries and the matching pixmaps are removed. The floor is there so the tiles of the current view never evict one another. The doubling is what hurts: on a big HiDPI widget the visible count is already large, so doubling it keeps hundreds of pixmaps alive.

The margin beyond the view only has to cover a short way back after a zoom or a drag. It does not need to grow with the view, so I'll make it a fixed amount, half of kTilesInMemory, added to the visible count. The floor of kTilesInMemory stays. The visible count still comes first, so the view's own tiles remain protected. A test should load a view larger than kTilesInMemory and check that the capacity equals the visible count plus kTilesInMemory / 2. It should also check that for a small view the capacity stays at kTilesInMemory.